When no private folder exists for the per-device lock file (no runtime folder, and a link planted where the cache folder should be), a second instance of the program takes a USB device that another instance already has open. The in-use mark in the settings is supposed to keep instances apart in that case, but it is thrown away as stale and the device is reported free. Without a lock file, the in-use mark should decide on its own and stay in place. An instance's own mark must not keep that instance from reopening its device, and nothing may be written through the link.

Today `LockIsFree` returns true when `OpenLockFile` fails, on the idea that nobody can hold a lock that cannot be created. `IsUsbPathFree` then sees "marked and lock free", treats the mark as left by an instance that ended, removes it, and reports the path free. The comment in `LockPath` says the settings mark alone keeps instances apart when there is no private folder, but the lock check wipes that mark first. So the fallback never works, and two instances end up on one device.

The lock check needs three answers: free, held, or no lock to ask. I make `LockIsFree` return `std::optional<bool>`, with nullopt when the lock file cannot be opened. In `IsUsbPathFree`, a missing answer means the mark cannot be told stale, so it stays and decides: the path is free when unmarked. Treating every mark as busy would be too blunt, because the instance that wrote the mark would lock itself out on reopen. So I track the path whose mark this instance wrote in a new `m_markedPath`. `MarkUsbPathInUse` sets it only when the settings write succeeds. `UnmarkUsbPath` clears it only when the remove succeeds and the path matches. A mark on `m_markedPath` counts as free for its owner.

`LockPath` has the same gap. When it cannot open the lock file it returns true without recording `m_lockedPath`, so the early "we hold it ourselves" test in `IsUsbPathFree` probably never fires in this mode. I set `m_lockedPath` before returning true, and the header comment on it now says it holds the open path with or without a lock file. One cost remains: without a lock, a mark left by a crashed instance cannot be cleared here. Per the header, `EnumerateHidDevices` still removes every mark when no device is present, which limits the damage. The `IsUsbPathFree` comment needs a line on this.

The test unsets `XDG_RUNTIME_DIR`, points `HOME` at a folder whose `.cache` links elsewhere, and asserts that `LockFilePath` is empty. Then one instance opens the device. The second must see the path busy and fail to open, and the mark must still read "0". The first must report the path held by itself and reopen fine. After the first closes and unmarks, the second opens. The linked folder must still be empty. The environment is restored by a guard.